`kelto secret check <dir>` reads the manifest (`kelto.yaml`) without checking what kind of file it is. If the manifest is a symlink to `/dev/zero`, the read never ends. If it is a FIFO, the command blocks waiting for a writer. If it is a huge file, the command loads it all into memory. In each of these cases the command should fail right away with a single clear error line on stderr, print nothing on stdout, and exit 1.

Today the manifest path is read straight into memory with no check on what it points to. A link to `/dev/zero` gives endless bytes. A FIFO blocks on open or on read until something writes to it. A sparse gigabyte file gets pulled into memory completely. None of these has a real use as a manifest. From a user's point of view, each one looks like a hang or memory exhaustion, not like an error.

I want the refusal to happen before any reading starts. The file should be opened without blocking, so a FIFO cannot stall the command. Its type should be checked with fstat after following symlinks, so the link to `/dev/zero` is caught as "not a regular file". Anything over a fixed cap should be refused; 16777216 bytes is far above any real manifest. The messages keep the manifest path relative to the directory argument: "kelto: read zero/kelto.yaml: not a regular file" for the wrong type, and "kelto: big/kelto.yaml: file is larger than 16777216 bytes" for the size limit. The read should also be bounded, in case the file grows between the stat and the read. Checking type and size on the already-open descriptor, rather than stat-then-open, closes that gap. Probably this belongs in the shared file-reading helper, so other config readers get the same limit. Which readers go through it still needs a look.

The test should cover all three cases in one loop, each in its own directory: a symlink to `/dev/zero`, a FIFO made with `mkfifo`, and a file truncated to 1<<30 bytes, which is sparse and costs no disk. Each case must give exit status 1, exactly the one expected stderr line, and empty stdout. That pins down both the wording and the fact that the FIFO does not block.